The audio output code is formatted inconsistently. Some places leave two blank lines between blocks where one is enough. Some braced initialisers have a space before the brace and some do not. Long calls and declarations are aligned under the opening parenthesis, which pushes arguments far to the right, so a renamed function means re-indenting every line after it. This makes reviews noisy and diffs harder to read. I want this file, and the places that declare or call into it, brought into one consistent layout, with no change at all in behaviour.

Right now the output file mixes layouts. After the namespace opening, and around the Output::Stream definition, there are double blank lines. Brace initialisers are written without a space: the running flag, the CardFormat have and want values, the slots_ array, and the sleepTimer_ built from a three-second RestTimer. The SDL_OpenAudioDevice call in the device probe continues its arguments aligned under the opening parenthesis. The lambda in anyRunning is split across three lines inside the std::any_of call. None of this is wrong, but with no single rule every edit also brings its own reshuffling of whitespace.

I will apply one formatter-driven style rather than tidying by hand, so the result can be reproduced and kept. That means a single blank line between blocks and a space before braced initialisers. When a call or declaration does not fit on one line, it breaks after the opening parenthesis and indents the arguments by a fixed amount instead of aligning them under the parenthesis. A short lambda stays on one line where it fits. Hand-editing only the worst spots would leave the same drift in place, so I will take the formatter's output for each spot I touch, even where the old layout looked fine.

Nothing here may change what the code does. The SDL_OpenAudioDevice arguments keep their order and flags: SDL_AUDIO_ALLOW_ANY_CHANGE in the probe and 0 in openDevice. The anyRunning predicate still checks for a non-null slot with running loaded using acquire ordering. The sleep timer keeps its duration and callback. Other places change with this file for the same reason. The declaration of Output::open in the header and its definition move to the break-after-parenthesis form. The output-opening declarations on the MIDI side, including openOutput and sharedOutput, change the same way. The designated-initialiser table of output kinds is re-indented. So are the Output::open calls in the tests and the benchmark that pass a lambda. I will only touch lines the formatter rewrites. I will not restyle unrelated lines by hand just to make them match.

No new test is needed, because the behaviour is unchanged. What matters is that the existing output tests still build and pass as before. That covers streams sharing the card, the card sleeping and waking, and a bad device name leaving the running stream alone. A formatter run that then reports nothing left to change in these files would confirm the layout holds.